The stutter and tempo-delay effects each keep their own private copy of the clamp that turns a frame count into an int, and the two copies already differ in argument type. They should share one audio-thread helper so the behaviour cannot drift apart.

Right now StutterEffect's file has an anonymous-namespace framesToInt taking a double, plus finiteOrZero. TempoDelayEffect's file has its own framesToInt taking a float, which compares against static_cast<float>(hi). Both return 0 for NaN or non-positive input and hi at or above the limit, so they avoid an undefined float-to-int conversion. They are duplicated, though, and the float copy compares in float while the double copy compares in double. There is already a dsp namespace for small helpers shared by the delay and noise effects, so that is where they belong.

I'll move framesToInt (the double version) and finiteOrZero into dsp as inline functions and pull them in with using-declarations. That keeps the call sites unchanged. For the tempo delay, float arguments now widen to double. I'll check that no call there depends on float comparison. A test should pin NaN → 0, negative and zero → 0, values at or above hi → hi, and truncation of fractional values. It should also check that finiteOrZero maps infinities and NaN to 0.